In the family editor, "Print statement" and "Show billing" are wired through a process-wide table of billing callbacks. The squad list's "Show Bills" works the same way. Each window reads that table once, when it is built. If billing is not registered at that moment, the buttons stay in their waiting, disabled state for the life of the window. Tests have to overwrite the global table and restore it afterwards.

I want the main window to hand its billing windows directly to each roster window that opens them. Until that happens, the buttons should wait, disabled. Once billing arrives, they should work.

Right now pDetails::buildForm creates the statement and billing buttons and calls hookBilling on each one with a callback read from BillingHooks::instance(). If that callback is empty, hookBilling calls FormControls::waitForBilling and returns, and the button is never connected. If the callback is set, it connects a click handler. That handler checks m_db and m_parents and then runs the callback inside CommandGuard::run, under "open the billing". The decision is therefore made once, at construction. Kiddata branches the same way on BillingHooks::instance().showBills when it builds "Show Bills". A global like this ties every window to whatever was registered before it was built, and it forces the tests' BillsRecorder to save and restore shared state.

I plan to replace the global with an object the owner hands in through setBilling, typed as a FamilyBilling interface with showBilling, printStatement and showBills. In pDetails, both buttons will always start in waitForBilling, and their click handlers will always be connected. Each handler calls openBilling with a small lambda that forwards to m_billing. openBilling returns early if m_billing, m_db or m_parents is missing, and otherwise keeps the same CommandGuard wrapping. setBilling stores the pointer, enables both buttons and clears the tooltip, which probably holds the waiting hint. Connecting the handlers up front, rather than connecting them inside setBilling, means calling setBilling twice cannot stack duplicate connections, and a click arriving before billing is set does nothing.

Kiddata follows the same pattern. It always starts waiting and always connects the click, current-row and double-click signals. enableShowBills only acts once m_billing is set, and showBills also returns early without it. Its setBilling clears the tooltip and re-evaluates the current row, so the button enables only when a swimmer is current. The header needs a forward declaration of FamilyBilling, the new pointer member, the two button members, setBilling, and openBilling in place of hookBilling. The main window, or whatever constructs these dialogs, still needs a look so that it actually calls setBilling. Otherwise the buttons will stay disabled for good.

For tests, BillsRecorder becomes a FamilyBilling subclass that records kid keys and is passed in through setBilling, so no global state needs restoring. A main-window test should confirm that the family editor's two buttons are enabled and that "Show billing" opens the billing window. It should also confirm that "Show Bills" in the kids-by-squad window opens the bills for the current row.